If the worker thread cannot be created when a run starts, the failure escapes and the run is left half-started: it is marked running, the finish callback never fires, and the window can stay busy. Creation failure should end the run cleanly and be reported like any worker exception.

Right now WorkerThread::start sets running_ to true and then builds a std::thread. Its lambda captures body and finish by move, catches anything body throws into exception_, then always calls finish and clears running_. That cleanup only happens inside the thread. If the std::thread constructor itself throws, for example std::system_error when no thread can be made, the exception leaves start while running_ is still true and finish has never been called. Whatever polls for the run to end then waits forever.

I'll wrap the thread construction in a try/catch. In the catch path I store the current exception under exceptionMutex_, call finish if it is set, and clear running_, which is the same ending the worker produces. Because that path still needs finish, the lambda has to capture it by copy instead of by move. Otherwise a failed construction might leave finish moved-from. A test should make thread creation fail and check three things: running_ ends false, finish runs exactly once, and the stored exception reaches join's caller. How join treats an unjoinable thread_ probably still needs a look.